When a message box carries extra details, a player using a screen reader cannot reach them. Tab skips the details text, so its contents go unheard. With a screen reader running, players should be able to Tab into the details and read them line by line.

Today the message box puts m.details in with setDetailedText and does nothing more. QMessageBox shows the detailed text in a read-only QTextEdit that it creates itself. That widget probably keeps focus and key navigation in a state where Tab passes it by and the arrow keys do not move a caret through it. A sighted player can still read it, but a screen reader user never lands on it.

After calling setDetailedText, I can find the box's QTextEdit children and give each StrongFocus, text selectable by mouse and by keyboard, and the accessible name "Details". That lets a screen reader announce the field and walk its lines. I want this only when QAccessible::isActive(), so sighted players keep the normal Tab order. Boxes with no details are left alone. A test should check that, with accessibility active, a box with details has a Tab-focusable, keyboard-selectable text edit named "Details".